Solving in win/draw/loss mode costs more than it should. The solver first settles whether the position is a win, draw or loss. Then it searches every legal move again to find which ones keep that result. None of the move ordering or bounds from the first search are reused.

I want wld solves to find the result and the moves keeping it in one root search, as the exact mode does, with progress still reported as -1/0/1. After a loss, every move should still count. The endgame benchmark should be able to run and check this mode with `--wld`.

Today, for a position where the side to move has moves, the wld branch of solve calls wld_score, which uses at most two null windows around 0 to classify the position. It multiplies that by sign and then calls wld_moves. After a loss, wld_moves returns every legal move. Otherwise it calls moves_holding, which probes each child with a null window at -1 (after a win) or 0 (after a draw) and keeps the children that stay at or below it. So every legal move gets its own probe after the root has already been decided. Those probes are unordered and share nothing with the search that settled the score.

root_exact already does what is wanted for exact mode. It sorts children by a shallow rough search and raises `lower` by testing moves against a beta. It also keeps per-move bounds, so that at the end only moves still open need one more move_reaches test before the best set is read off. A win/draw/loss answer is that same search over a narrower range: losses collapse to one value, wins to another, and 0 stays a draw. So I would rather give root_exact a wld flag than keep a parallel path. The other option is to make moves_holding cleverer, by ordering it or cutting it short. That would still pay for a separate pass over the root and would duplicate the ordering logic.

Inside root_exact, with wld set, the window runs from a floor of -2 to a ceiling of 2 instead of ±SOLVE_SCORE_MAX. Each time `lower` is taken from a move's bound, or `upper` from the maximum of the moves' upper bounds, it is clamped into that range. Without the clamp, a move proving +20 would push `lower` past the ceiling, and the loop and the halving would stop meaning win or loss. The settle_first condition has to compare against the floor rather than -SOLVE_SCORE_MAX. Progress goes to report as lower/2 and upper/2, and the return value is lower/2, giving -1, 0 or 1.

The loss case needs its own exit. If `lower` is still the floor at the end, every move loses, and every move is "best". The open-move pass would otherwise call move_reaches at -2 for moves that already fail, only to drop or keep them by accident of clamping. So in that case I simply push every square. For a draw or win, the ordinary open-move pass and the `m.lower >= lower` filter stay as they are. In wld mode they now compare the moves' raw bounds against 0 or 2, which is what "keeps the result" means. The bounds out-parameter still gets the raw unclamped move bounds. That is fine, since the wld branch passes nullptr.

The passed position keeps wld_score, because root_exact works on the mover's legal moves. I write it as -wld_score(...), mirroring how the exact branch negates the passed score. That leaves wld_score in use for it, while moves_holding and wld_moves lose their only callers and can go. The `passed ? ... : root_exact(...)` shape matches the exact branch. I should check that the sign convention of the passed branch gives the same answers as the old `sign * wld_score` did.

For testing, the benchmark gains `--wld`. A wld answer is right when its score equals the sign of the file's exact score, and when the file's exact best moves are all included in the returned best set. Draws and losses must be covered, and a loss must return every legal move. A win must include moves that win by more than 2 without the clamp breaking termination, and a passed root must still give the right sign.